The CRM login dialog and the maintenance (admin) client share one stored last-login user. After someone uses the admin client as "sa", the CRM dialog offers "sa", and the CRM client refuses that login. Each client should remember its own last login. Both should keep sharing the server, and CRM should start with an empty user.

Today ReadConnectionSettings and WriteConnectionSettings read and write a single DBServer and DBUser pair in the Connection section. The ConnectionSettings default for DBUser is "sa". CrmLoginSystem uses that same pair, so the CRM dialog is pre-filled with "sa", or with whatever admin login was used last. Splitting the server value would be wrong, because both clients talk to the same server. I only want the user key split per client. The admin client keeps the existing DBUser key, and the CRM client gets a separate CrmDBUser key. I add a client parameter that defaults to admin, so existing admin callers and stored ini files behave as before. For CRM, I clear the "sa" default before reading, so a missing key yields an empty user.

CrmLoginSystem has to pass the CRM client on both read and write. The test should check three things. First, the CRM dialog initially shows an empty login while admin still shows "sa". Second, writing the other client's settings changes the shown server but not this client's login. Third, writing this client's own settings changes both.